The test image generator's make_jpeg can only write baseline JPEGs (RGB, grey or CMYK). The JPEG importer is about to be hardened: it should refuse arithmetic-coded files and files whose coded data ends before the picture does, and it should keep reading progressive ones. Those cases cannot be tested without matching inputs. make_jpeg should also produce an RGB progressive JPEG and an RGB arithmetic-coded JPEG. Callers ask for them through the jpeg_kind argument.

Right now make_jpeg picks the colour space from a switch on kind. The rgb case sets three components and JCS_RGB. When it fills each scanline it checks kind == jpeg_kind::rgb to decide whether to write r, g, b in order. After jpeg_set_defaults and jpeg_set_quality it starts compressing straight away. So the two new kinds need two things. They must take the RGB path in both places, the switch and the per-pixel branch. They also need their own encoder settings. For the per-pixel branch I'll compute a single rgb flag before the switch, so the loop does not repeat the three-way comparison for every pixel. In the switch, the new kinds simply fall through to the rgb case.

The setup order matters. jpeg_simple_progression has to run after jpeg_set_defaults, because the defaults would reset the scan script. Both calls have to come before jpeg_start_compress. I'll set cinfo.arith_code from the kind on every call, not only for the arithmetic kind, so that every kind says plainly which coding it uses. If the linked libjpeg was built without arithmetic coding, that kind would probably fail inside libjpeg; that still needs a check. The header enum and its comment need the new kinds. Tests should check three things: a progressive image round-trips through import_jpg like any other format, an arithmetic-coded one is refused, and a file whose data is cut short is refused.